Several test files each define their own temporary-folder helper, and some their own quiet command runner. These copies differ in naming, interface and uniqueness scheme. Tests should share one implementation so fixes and behaviour stay consistent, and new tests don't copy yet another variant.

The FileKey test defines a local TempFolder. Its constructor builds a folder name under the system temp path from two std::random_device draws with a "jk_filekey_" prefix and creates the folder. The destructor removes it with an error_code so nothing throws, and File(name) joins a name onto the folder. Other test files carry near-identical classes that vary in how they make names unique (random draws, pid plus an atomic counter, steady_clock stamps) and in accessors (File, Path, operator/). So I'll include support/TestSupport.h and alias jk::test::TempFolder here.

This file only uses File(), so it needs no call-site edits. The shared class has to offer File() returning a string and probably Path() returning an fs::path, because callers elsewhere convert with .string(). Those other files, including the PathUtils callers and the one that uses operator/, have to be adapted too. The shared folder name must stay unique across parallel test processes and repeated instances in one process. Existing FileKey tests should pass unchanged.